The key-map test source has drifted from the project's clang-format style. Its table of key rows is hand-packed two per line with hand-tuned spacing. Several statements run past the column limit: a range-for over touch-button names, two long QCOMPARE string checks, and a WindowPlacement::geometryFor call. Running the formatter over the file therefore produces a large, noisy diff, and any format check flags it. The file should match what the formatter produces so that later real edits show up cleanly. Nothing the tests check or how they behave should change.

The data function for keysSendTheirCodes builds a local array of rows. Each row holds a tag, a Qt key, the bytes expected on the line, and a virtual-key string. It then loops over the array to add QTest rows. Today those entries sit two per line, padded with spaces so the second column lines up. The formatter does not keep that alignment, so every edit near the table turns into a whitespace fight. Elsewhere in the file, a few statements are longer than the configured limit. These are the loop that clicks "UP_touch" through "Space_touch", the QCOMPARE checks on lines[4] and lines[13] of the quick-keys box text, and the geometryFor call in placementByScreenWidth.

The same drift appears in neighbouring files: the virtualKeyOf table, the switch in KeyController::paint, the include order and field tables in MainWindow, and the keyCodeTable array. The sensible fix is to run the project's formatter over all of them together rather than patching spacing by eye. For this file, the tool lays the rows array out one entry per line. It breaks the range-for before the braced list, so the name list moves to a continuation line under the loop variable. It moves the long string literals inside QStringLiteral onto their own continuation lines, or puts the second QCOMPARE argument on a new line. It breaks the geometryFor call after the assignment.

I considered adding clang-format off/on guards around the rows table to keep the two-column look, since it reads a little more compactly. I'd rather not. Guards scattered through tests tend to multiply, and the one-per-line form is easier to review when a key is added or its expected byte changes. The MainWindow tables keep a two-column shape under the formatter, realigned, so I'm not forcing one layout everywhere. I'm accepting whatever the tool emits.

The thing that must not move is content. QTest identifies data rows by their tag strings, so "C copies", "B does nothing", "Z does nothing" and the rest have to come through byte for byte. The expected bytes and virtual-key codes must stay the same too. This includes the escaped "\x7F" for Delete, the empty strings for B and Z, and the shared codes where "=" and "+" both map to "187". I'll check that the row count is unchanged, with Z still last. I'll also check that the split string literals are continuations of one literal rather than adjacent concatenations that might alter spacing. The quick-keys strings have leading tabs and trailing spaces that the comparisons depend on.

Nothing else needs to change by hand. There are no renamed identifiers, moved includes in this file, or build changes. The other files are formatted in the same pass so the whole tree agrees with the configuration. The MainWindow include reorder probably deserves a quick compile check, since sorting headers can occasionally expose a missing dependency.

For verification, the existing suite is the test. KeyMapTest must still produce the same data rows and pass unchanged, including keysSendTheirCodes, touchKeysAndPanels, quickKeysBoxText and placementByScreenWidth. A second formatter run should leave the file untouched, which pins down that it now conforms.